Every Dovecot-backed integration fixture repeats the same setup. Each one checks whether Dovecot is available and skips if not. Each keeps its own work directory and server members, builds an accounts-file row by hand with 127.0.0.1 and the server's port, and wraps AddMessage/Sample for delivery. The message-actions tests also hand-configure a second POP3 client for "another client" scenarios. This duplication makes the tests tedious to write and easy to get subtly different. I'd like these fixtures to share one common base so each test says only what is specific to it, with unchanged behaviour.

Right now MessageActionsDovecot derives straight from testing::Test and does everything itself. SetUp asks DovecotServer::MissingReason() and calls GTEST_SKIP if it returns a reason. The fixture owns a test::ScopedWorkDir and a DovecotServer. WriteAccounts fills a std::array of TSlotTexts with alice and, optionally, bob on 127.0.0.1 at the server port, then asserts that WriteAccountsFile succeeds. Deliver wraps server.AddMessage with DovecotServer::Sample. CheckRunDovecot, CheckRunTls, StatusDovecot, OpenDesktop and FetchDovecot carry near-identical copies of all this. CheckRunDovecot already has the more general helpers: WriteAccounts over a vector and Slot(address, user, password, server). Those are the natural shape to lift into a shared base.

So I'll add a test::DovecotTest base in integration/dovecot_test.h. It will own the work directory and the server, do the availability check and skip, and offer Deliver(user, sample), Slot(...) and WriteAccounts(vector). It will also offer LogInElsewhere(client, user, password), which connects a TNMPOP3 to the test server. That replaces the six lines that set the timeout, host, port, user and password by hand and connect in the renumbering test. I'd rather use a base fixture than free helper functions, because the helpers need the server's port and the skip must happen inside SetUp.

The skip is the subtle part. GTEST_SKIP inside the base's SetUp only returns from the base's SetUp, so the derived SetUp keeps running. Each derived SetUp therefore calls DovecotTest::SetUp() before anything that needs the server, then returns early if IsSkipped(). If it didn't, server.Start would run on a machine without Dovecot and fail instead of skipping. StatusDovecot keeps its own session-bus skip ahead of the base call. OpenDesktop keeps its xdg-tool skips after it. Member order matters too. The work directory and server now live in the base, so they are built before the derived members and torn down after them. The windows and the recording messages are derived members, so they go away before the server stops. That seems right, but it is worth a look.

In this fixture I'm renaming the local WriteAccounts(bool withBob) to WriteAliceAndBob. Keeping the old name would hide the base's WriteAccounts(vector) overload. The new body builds a vector from Slot for alice and pushes bob when asked, then calls WriteAccounts. The local Deliver goes away, and the test bodies keep calling Deliver("alice", ...) through the base. The fixture drops its dir and server members.

Elsewhere, each sibling fixture loses its own copies. StatusDovecot keeps a one-argument Deliver that forwards to DovecotTest::Deliver("alice", ...). Since that overload hides the base's, the call has to be qualified. Where a helper is called inside SetUp, I wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

As for tests, the existing suites are the check. They should pass where Dovecot is present and skip cleanly, not fail, where it is missing. Both paths are worth running. The renumbering test should still delete exactly the listed message once the other client connects through LogInElsewhere. The test where an account leaves the file mid-session should still behave the same when it calls WriteAliceAndBob(false).